Asset libraries and their assets are read with their own whole-file reader, and the shell reads pictures with yet another one. Every asset type shares one size cap, and an oversized file is refused only after bytes up to that cap have already been read into memory. The check that a path is a regular file happens before the file is opened, so what is actually opened can differ from what was checked. I want one shared file reader used here that caps each asset by its type and refuses non-files and oversized files before reading. Error messages should keep naming the library, asset and path.

Right now this file has a private `readWholeFile` that calls `std::filesystem::status` on the path and rejects missing paths and anything that is not a regular file. It then opens the path with `fopen` and reads in 64 KiB chunks, appending each chunk to a vector. It fails with "larger than N MiB" only once the running total would pass `limits::fileBytes`. `AssetLibrary::load` reads the library JSON as bytes and copies them into a string for `parse`. `AssetLibrary::readFile` reads every asset through the same function with the same cap.

This has three weaknesses. First, the type check and the open are separate steps on the path. If the file is swapped for a pipe in between, `fopen` can block. Second, an oversized file is not measured up front, so we read up to the cap before giving up. Third, a text asset, a picture, a sound and the library JSON all get the generous `fileBytes` ceiling, even though a library file or a text asset has no reason to be that large.

The shared reader in `fw/core/Files` solves the first two at the source. It opens with `O_NONBLOCK`, takes `fstat` on the open descriptor, refuses anything that is not `S_ISREG`, and refuses when `st_size` exceeds the given maximum before any read. It then reads straight into a buffer of that size and retries on `EINTR`. If the file shrinks between the stat and the read, the buffer is trimmed to what was read. I would rather use that reader than harden the local copy, because the shell's picture loading has the same needs. That code currently uses an uncapped `ifstream`, and a single implementation keeps the messages and limits consistent.

The shared reader keeps the "cannot read <what> from <path>: <reason>" shape, so the "library …" and "asset … of library …" wording survives unchanged. The size wording does shift: it prints MiB only for whole-MiB limits and bytes otherwise. With the reader in place, the local helper and its `cerrno`/`cstdio`/`cstring` includes go away. I then add a small `maxBytes(AssetType)` mapping. Text maps to `limits::textBytes`, images to `pictureBytes`, sound and music to `soundBytes`, and font and binary keep `fileBytes`. The switch lists every enumerator, and a trailing return covers compilers that warn about falling off the end. `load` switches to `readTextFile` capped at `textBytes`, which also saves the vector-to-string copy. The limit values live in `FileLimits.h`, and I still need to check that `textBytes` is large enough for our biggest real library files. Otherwise a working game would stop loading.

Tests for the reader itself should cover a FIFO, a folder, `/dev/zero`, a missing path, a large sparse file and a tiny cap. Each should produce the exact message, and the pipe case should return immediately instead of hanging. On the library side, I want a test that a text asset just over `textBytes` is refused while a binary asset of the same size still loads. I also want one that an oversized library file fails in `load` with the library's name in the message.